The socket name-lookup routines still sit directly in the kalders namespace. They reach the platform layer under a separate, flat sockplat name. The other socket files are moving to one nested socket namespace, and this file needs to follow so the module builds consistently. A failed name lookup should keep returning 0 and a failed address lookup should keep returning "". The failure value should be spelled the same way the rest of the socket module spells it, and reading the string argument should match the shared host helper style.

Right now SOCK_NAME2HOST and SOCK_HOST2NAME live in namespace kalders and call sockplat::LocalHostName, sockplat::LookupName and sockplat::LookupAddress. The select file and the options file are moving into kalders::sock and already call the platform layer as platform::, for example platform::Handle and platform::WaitReadable. If this file stays behind, its unqualified references to the sock.h helpers will probably stop resolving once those helpers move. So I wrap the file in kalders::sock and call platform:: for all three lookups. Nesting the namespace is better than a using-declaration, because that is what the sibling files do.

SOCK_NAME2HOST returns a literal 0 when the lookup fails. Elsewhere the module is moving to named results, such as kFailure in SOCK_SELECT. I return kNoAddress there instead. I assume sock.h defines it as 0, since the file header promises a failed lookup gives 0, but I still need to check that. The string argument is read as HostApi::StringText(HostApi::StringOf(given)). I fold that into HostApi::Text(given), which I expect is the same read in one step. I also need to confirm that helper exists and returns the same char pointer.

None of the edge cases change. With no argument, SOCK_NAME2HOST still looks up the local name. If the local name is unavailable it becomes "". A failed reverse lookup still blanks the buffer. The kHostNameSize and kLocalNameSize buffers stay the same. A test should check that an unresolvable name gives 0 and not an abort. It should also check that a valid name gives the same ULONG as before, and that an unknown address gives "".